The parameterized fixture-package tests appear in output and failure reports only under numeric indices, so a failing case gives no hint of which zip fixture broke. Each instance should carry a short, readable name taken from its fixture file, making failures easy to spot and to filter by name.

Right now INSTANTIATE_TEST_SUITE_P for FixturePackageTest in the Vendor suite passes only the TFixture values. GoogleTest therefore names the instances by index, /0 and /1, and a failure in LoadsWithTheSizesOfItsReadme tells me nothing about which archive caused it. I will give the instantiation a name generator lambda. It takes info.param.File, copies it into a std::string and returns the part before the first underscore. That yields "hrs" and "blinky", which are short, distinct and suitable for --gtest_filter. Deriving the name from the file field is better than keeping a separate list of labels that could drift out of step with the fixtures.

GoogleTest requires names that are unique and contain only letters, digits and underscores. The prefix rule meets this for both current files. A future fixture with no underscore would keep its ".zip" and be rejected, and two fixtures that share a prefix would clash. The existing tests show whether the names hold; they need no new assertions.